The desktop test fixture can still refuse one data frame, answering NAK once through `refuseFrame`. The tests that used it are going away as the window tests shrink to start-up, paint, the idle loop and a whole write. The fixture should model a plain device again, acknowledging every command and frame, so that dead options don't mislead later readers.

Today the scripted reply in `SetUp` answers a port other than COM1 with no bytes, answers identification with `deviceIdentification`, and otherwise ACKs. There is one exception: when `refuseFrame` is set and `dataFrames.size()` equals it, the reply resets the option and sends a single NAK. Every answer on COM1 stays pending for `pendingPolls` polls. The window test file is being cut back to start-up, paint, the idle loop, a whole write and the steps that come while a box is up. The menu and port tests go, and the refusal case probably goes with them. Once nothing sets `refuseFrame`, the member and its branch are dead, and the class comment still mentions "the frame refuseFrame counts, once".

So I remove the optional member and its branch, and I reword the comment to say the device ACKs every command and frame. The rest of the reply logic stays as it is: the COM1 check, the identification size and `pendingPolls`. I still need to grep the other test files for any remaining use of `refuseFrame`, because a leftover use would stop the build. Dropping the member also lets the `<optional>` include go if nothing else in the file needs it, which I should check. The remaining whole-write test should keep pinning down that every frame is acknowledged and stored in order in `dataFrames`.